The fuzz answer stream has to spell out every call's answer byte by byte. To get a scan up to the report's array and list limits, an input must repeat the same answer many times, so the fuzzer seldom gets there. I want a short, bounded way for a stream to replay the previous answer across many calls, so inputs stay small and still reach those limits.

Right now StartAnswers and AnswerCall serve each call from its own encoded answer: a status, a data count and bytes, and a key count and bytes. Once the stream runs out, every call gets 9 (end of file). So the only way to exercise the array and list limits is an input that repeats the same answer over and over. That makes such inputs long and hard for a fuzzer to find. I'll reserve one status value, kRepeatMarker = 0x7FFF, as a repeat marker followed by a 1-byte count c. It replays the answer before it for this call and the next ones, 16 * (c + 1) calls in all. Taking a marker in the status slot is simpler than adding a per-answer repeat field, and it leaves existing streams untouched unless they use that status.

To keep every run short, I'll cap replayed calls at 65,536 per stream. After the cap, the marker has to fall back to something that still terminates; the implementation needs a look for that. A marker with no earlier answer also needs defined handling. AppendAnswer must not emit the marker as a real status, so I'll document that as a REQUIRES. Tests should check the exact replay count for a few c values, the cap, and that a marker at the end of a truncated stream is handled.